The replacement text in a substitution can only insert captured groups (\0 to \9) and a few control escapes such as \n and \t. Users renaming many items need two more things. The first is a running number, written \#, where repeating the # sets a minimum width padded with leading zeros. The second is case control: \U and \L change the case of everything that follows until \E, and \u and \l change only the next character. Captured text must still never be read as escapes, and double-byte characters must stay intact, including in code page 932.

Today expandReplacement takes the replacement as a std::string by value and edits it in place. It looks for each backslash with findChar, which respects the code page, so a trail byte 0x5C inside a Shift-JIS character is not taken for an escape. A digit is replaced by its capture, or by nothing when that capture does not exist, and the scan then skips past the inserted text so the capture is not expanded again. A known escape key is replaced by its single byte. This in-place editing works while each escape turns into a literal string. Case modes break that model. \U sets a state that must apply to captures inserted later, and \u has to wait until a character is actually produced.

So I will build the result forward instead of editing it. The replacement becomes a string_view that I read from left to right. All output, whether literal runs, captures, escape bytes or numbers, goes into a small Expansion object. It keeps a span case for \U and \L and a one-shot case for \u and \l. Captured text then can never be rescanned, because the scan only ever reads the replacement itself. While a case applies, Expansion steps through its input with the code page's charLength, one character at a time, and passes each such character to a code-page case routine. That way the second byte of ア (0x41) is never lowered on its own. CodePage will probably need that routine, together with a LetterCase type, and I still need to check what exists there. The one-shot case takes priority over the span for one character and is cleared by the first character that is put, whether or not that character has a case. Putting an empty capture produces no character, so \u keeps waiting. When no case is active, text is appended as it is.

\# reads every following # and pads the number with zeros to that many digits. The number is a std::uint64_t parameter, which the function now requires. Callers therefore have to supply their counter, and I still need to find and update them. The test fixture adds a number field that defaults to 1, so the existing rows keep their meaning.

The test rows should pin down the following cases. Mixed widths should give 7|007|7#, which also shows \E followed by a plain #. The largest uint64_t should print in full. \U and \L should replace each other, \l should beat \U for one character, and \E should end the span. A backslash brought in by a capture under \U should stay literal but be uppercased. \u should skip over empty captures. A digit from \# or a tab from \t should use up \u. The row with ア followed by B under \L should keep its trail byte unchanged.

The existing rows must keep passing. These cover a capture containing a backslash, an escaped backslash followed by 1, a missing capture, a trailing backslash, an unknown escape \q, and 表 followed by n.